Several source files each wrap their file-local helpers in the same `detail` namespace, with an anonymous namespace inside it. These include the scrip context menu of the market turnover dialog, the turnover dialog itself, the watchlist view commands and the EOD chart view. When these files are compiled together in one translation unit, helpers with the same name clash or can bind to the wrong overload. The build should work whether or not the files are merged, and no behaviour should change. The scrip menu's items, commands, log lines and "not available" messages must stay exactly as they are.

In this file the scrip menu helpers sit in `detail::{anonymous}`: `menuItem`, which builds a `ui::MenuItem` from an id and text, `tellNotAvailable`, and `openPage`, which opens an address. `ShowScripMenu` and `RunScripCommand` call them as `detail::menuItem`, `detail::tellNotAvailable` and `detail::openPage`. The other `CMarketTurnOver` source uses the same `detail` wrapper for `openDialogs`, `embed`, `turnoverSpec` and `item`. The watchlist view uses it for `openOr`, `openChainOf` and `userIdText`, and the chart view uses it for `g_chartViews` and `servicesStore`.

An anonymous namespace only keeps names local while every file is its own translation unit. If the build merges sources, probably through a unity or jumbo setup, all the `detail::{anonymous}` blocks become one namespace. Two files that both define a helper for reporting a missing opener, or both define a small item builder, then give a redefinition error or an ambiguous call. The scrip menu file and the turnover file implement the same class and would probably be merged next to each other, so they are the most likely pair to collide.

I plan to give each file its own namespace named after the file: `market_scrip_menu_detail` here, and `market_turn_over_detail`, `vortanex_view_commands_detail` and `eod_chart_view_detail` in the others. I will keep the inner anonymous namespace so that separate builds still get internal linkage. I looked at other ways to do this. Dropping the `detail` wrapper or using `static` still collides once the files are merged. Renaming single helpers such as `menuItem` to unique names fixes the clashes that exist now, but any new helper can clash again. Taking these files out of the merged build would cost build time. A namespace per file is a mechanical change, it is easy to review, and it covers every helper in the file at once.

I need to rename every use, not just the namespace blocks. In this file the uses are the eight `menuItem` calls in `ShowScripMenu` (two of them only when `TradingAllowed()`), the three `tellNotAvailable` fallbacks and the two `openPage` calls. The watchlist view file opens its namespace twice, once near the top and once before `OnPopupMarketDepth`. Both openings need the same new name, and so do its `using namespace` directives in `BuildContextMenu` and `OnCommand`, or the later helpers would end up in a different namespace. Any `detail::` reference that stays in a file with no `detail` left will fail to compile, so the compiler will catch what I miss. I should still check the project for other files that open `detail` and may be merged with these.

Behaviour should not change at all. The menu text, the command ids, the "BN" check that picks the scrip code or the symbol for the news link, and the `WriteLog` entries for `GoogleNews:` and `CompanyProfile:` all stay the same. Only where the helpers live changes.

For tests, the main check is the build. It should compile both with the sources merged and with each file on its own, and the merged build should no longer report duplicate or ambiguous helper names. The existing tests for the scrip menu and the watchlist commands should pass without changes, and they would be the place to confirm that the menu items and the "not available" messages are unchanged.